The shared test library carries a small helper, `testlib::savedEnv`, that saves environment variables and puts them back when it goes out of scope. Only three tests use it. It also pulls `<optional>` into the library header. I want it gone, leaving only `setEnv` in the library. Each affected test should still leave `PATH`, `TZ`, `LC_ALL`, `LC_MESSAGES` and `LANG` as it found them, including whether they were unset.

Today `savedEnv`'s constructor reads each named variable with `std::getenv` and keeps it as an optional string, so "unset" differs from "empty". Its destructor calls `setEnv` with either the saved value or null. Three tests rely on this: the path lookup test in ProcessStart, the TZ test in FilesTest, and the language test in Catalogues. Removing the type from the header and the source means each test must do the same work inline. In each, I read the variable first, copy the value into a `std::string` and remember whether it existed, then restore it at the end. The copy matters because the pointer from `getenv` may not survive a later `setEnv`. For the three locale variables in Catalogues I use a small local lambda that returns an optional and a matching one that restores, so the unset case still maps back to `setEnv(name, nullptr)`.

Without a destructor, restoring only happens if the test reaches its last line. These tests check with `EXPECT_*`, which does not return early, so the restore still runs after a failed check. I have to keep it that way and not switch them to `ASSERT_*`. In the TZ test, `tzset()` still has to run after the restore, so the process picks up the original zone again. Once the type is gone, the `<optional>` include can leave the header. Any other users of `savedEnv` in the project still need a search first.